The rule for how a point number is written on an IN4 point line is kept as static helpers on the class that decides every point's number. This covers carrying a number before the closing quote, a point's key, and whether an exchange file gave the point its own number. As a result, the claims logic and the text sink must pull in that whole class, and the class and the claims logic depend on each other. The rule should stand on its own so the number-writing parts depend only on it. Written output must not change.

Today `In4PointNumbers` has four statics. `carried` passes the number to `In4Record::carriedBeforeQuote` with the separators Comma and EscapedQuote. `keyOf` returns `fileNumber` when it is set and `p_Id` otherwise. `hasOwnNumber` is true when `xml_NM`, trimmed, is non-empty and differs from the key. `ownNumber` just returns `xml_NM`. `In4PointNumberClaims` includes `In4PointNumbers.h` to call these, while `In4PointNumbers` builds on the claims. `In4TextSink` includes the same header only for `carried`. The header also includes `model/In4Record.h` only because `carried` takes an `In4Record::Alteration*`. I could trim this with forward declarations, but the rule would still live on the wrong class. So I am moving `carried`, `keyOf` and `hasOwnNumber`, with the separator constant, into a small header of their own. That header becomes the one thing the claims, the sink and `In4PointNumbers` include.

`ownNumber` adds nothing over `xml_NM`, so callers read the field directly. The `In4Record.h` include leaves `In4PointNumbers.h`, and the claims file now includes it itself. Inside `In4PointNumbers.cpp`, a using-directive lets the remaining calls resolve unchanged. I still need to grep for any other caller of the old statics. The header comments that point to `In4PointNumbers::carried` also need new wording. Tests should show the output is unchanged. The carried text and `Alteration.changes` must match for numbers with commas, quotes and a trailing backslash. `hasOwnNumber` must stay false for a blank-only `xml_NM` and for one equal to the key.